When a YAML input uses an alias such as `*x`, the parser reports a misleading error like "expected a scalar" or "expected a map". That happens whether the alias stands for a value, a key, a sequence item or the whole document, and also when the anchor was never defined. Users cannot tell from this that aliases are simply not accepted. The error should name the alias, point at it, and say to write out the anchored value instead. Separately, duplicate-key rejection should keep reporting the first occurrence correctly in both small and large mappings.

Today, when the parser's scalar reader receives an event, it only checks whether the event is a scalar. An alias event fails that check, so `b: *x` yields "expected a scalar" at 1:3, `*k : 2` yields the same at 1:0, and a root `*x` yields "expected a map". An undefined alias such as `a: *nothing` behaves exactly like a defined one, because libyaml hands back an alias event without resolving it. The reported positions are already right. The messages are not: they blame the document's shape instead of the feature it uses.

The fix is to recognise an alias before the type check and throw a dedicated error. The message is "alias '*name' is not supported", placed at the alias's start mark, with the detail "write out the value that '&name' marks". The name comes from the event's anchor data. I guard against a null anchor so the message never dereferences nothing. I could instead resolve aliases, since the parser already records and replays events. That would mean tracking anchors and guarding against expansion blowups, for a feature no current input needs. A clear refusal is simpler and tells the user exactly what to do.

The check has to run at every place a node is expected, not only in the scalar reader. Otherwise an alias where a sequence or mapping belongs would still be reported as a shape mismatch. The root entry point and the sequence and map entry points probably need the same call, and I still need to confirm each one routes through it. The existing error table for the test then changes: four rows switch to the new message with unchanged positions. I add a row for an alias as a sequence item, expected at 2:4. I also add a separate test where a mapping value expected to be a sequence is `*list`. It checks the message, the detail and the position text "2:4".

Alongside this, the duplicate-key check currently keeps a hash of keys to marks for every mapping. Most mappings hold only a handful of keys, where a short linear scan is probably cheaper than hashing. So the key set scans a small array until it reaches a limit, then moves everything into a hash. The risk is at that switch. When the array is full, the new key must first be compared against every array entry. Only then are the entries migrated and the key inserted into the hash. Otherwise a repeat of an early key could slip through at exactly the boundary.

The tests drive the limit from the set's own constant so they follow any retuning. They cover no repeat, the first and last of three keys, the last key of a full array, no repeat well past the switch, the first key when there is one more key than the limit, and a key first seen after the switch. When there is no repeat, the walk must see every key and value, so `keys * 2` entries. When there is a repeat, the error must read "duplicate key 'kN'", sit on line `keys` (zero-based, the repeated line), and say "first given at N+1:1", pointing at the first occurrence.

In the parser's `next()`, I also stop holding on to the last event itself and keep only its start mark. Error positions need nothing more than that mark, so the full event does not have to be kept alive.